On the communication data form, a page with many fields gets squeezed when the window is shorter than the page needs. Fields become too small to read or edit. Such a page should keep its fields at a usable size and let the user scroll through them instead.

Right now AddPage builds each page as a plain widget holding a grid of fields, then passes that widget straight to pages_->addTab. The row after the last field gets stretch 1, so a tall window leaves the spare space at the bottom. When the window is shorter than the page, the tab widget gives the page only the visible height, and the grid layout shrinks its rows to fit. That is why the fields get crushed. I could set a minimum size on the page or on the dialog, but that forces a large window on small screens.

Instead, I will wrap each page in a QScrollArea with setWidgetResizable(true), so the page still fills the full width and height when there is room. I also turn off the frame so the tab looks as it does now. AddPage keeps returning the inner widget, not the scroll area, so callers that fill or look up fields through that pointer should be unaffected. Anything that reaches pages through pages_->widget(i) would now get the scroll area, and that still needs a look. To test it, shrink the form below a page's natural height: a scrollbar should appear, and the fields should keep their size.